The bridge tests leave several edge cases of page-initiated lookups unchecked. Nothing covers an error status with an empty body, an https address that cannot be reached, or a server redirect that points at a local file, which should not be followed. Nothing covers page script passing null, undefined, a number, an object or an array instead of an address, or a view being closed while lookups are still in flight. Some timing-based tests also use margins tight enough to be flaky. We want all of these covered, so that regressions in the page bridge show up as failures.

Today the failed-lookup table feeds each of the two lookup kinds, youtube and ajax, a small set of bad inputs: an unreachable plain-http port, a 404 and a 500 that both have bodies, and several addresses that do not parse. The test checks that the page's callback gets the expected text, either the body or an empty string. Three cases are missing. The first is an error status with no body at all, where the answer should be empty. The second is an https address on a closed port, which fails on a different network path from plain http. The third is a server redirect whose target is a file URL. I want the test to expect the literal redirect body as the answer, with text "redirect to " followed by the target and a newline. That pins down that the redirect is not followed and that the page does not get local content.

Page script can call Player.request_youtube and Player.search_song_nokia with any value. How the bridge converts null, undefined, 42, {} or an array into a string argument is up to the engine, and I would rather not depend on it. So the new test allows two outcomes. In the first, the call throws inside the script; I catch that in a wrapper and check that nothing reaches the page. In the second, the call reaches the bridge, and then exactly one answer must arrive and it must be empty. Either way, a normal lookup afterwards still has to be answered. That last check is what catches a bridge left stuck in a bad state.

The other gap is teardown. A BrowserView can be destroyed while replies are running: two slow replies, one large 4 MiB reply, one quick reply, and a file URL that the bridge refuses, whose refusal may be answered late. None of these may call back into a page that is gone. I build a second BrowserView and find its QGraphicsWebView by walking the scene items. I wait for window.chartReady, start the lookups through its frame, and then reset the pointer. The view under test must still answer a new lookup afterwards. If something crashes, the whole test run fails, and that is the signal I want. A separate view keeps the shared fixture untouched for the other tests.

Several existing tests depend on ordering in time and have thin margins. In overlappingLookups the first lookup has to still be running when the second answers, so I slow it from 1500 to 2500 ms. In handlerPassesBodySoFar the pause before the second 64 KiB grows from 2500 to 4000 ms. The wait before calling httpFinished goes from 1000 to 2000 ms so the first chunk is surely in, and the final wait goes from 2500 to 3000 ms. In handlerCalledFromAnswerCallback the pending lookup now takes 3000 ms instead of 1500, and the wait after it goes from 2000 to 3500 ms. That wait still has to be longer than the pending lookup's delay, or the check that the lookup ended means nothing. The 300 ms wait for the case with nothing pending stays as it is.

The test service probably needs a redirect endpoint that takes a "to" parameter and answers with that body text; I still need to check that it exists. The same goes for status/404 with no body parameter, and for scriptQuoted being available to the new test. The new slots also have to be declared in the private slots list.

The assertions I most care about are these: the redirect answer is the server's own text, a non-string argument never produces more than one empty answer, and the surviving view keeps working after another view is destroyed.